Several C++ sources in the project, including the benchmark and test programs, are not laid out the way the project's formatter would lay them out. They wrap long calls and string literals at a narrower width, put pointer and reference markers next to the name instead of the type, and leave includes out of order. Because of this, running the formatter over the tree produces unrelated noise in every later change. We want these sources brought into line with the formatter's output so that running it again leaves them unchanged. Nothing about what the programs do should change.

Today this benchmark file builds its queries, signal connections and project setup correctly. The layout is the only problem. The call that opens a cursor on the joined vres and speaker query breaks the argument list where the formatter would not. The connection to ProjectsMgr::cpChanged sits directly after the assignment instead of being pushed onto its own continuation line. The call to benchproject::make wraps its arguments even though they fit on one continuation line. The related files show the same pattern, such as the `QString &` spelling and the out-of-order QHash include.

I'm going to run the formatter across the affected sources rather than re-wrap lines by hand. Hand edits would drift again, and they would not give the one fixed layout that keeps later runs from changing anything. For this file that means three things. The queryThrow expression moves onto a continuation line after `Sqlite3Cursor cur =`, with the string pieces aligned under the Sqlite3Sql call. The cpChanged connection moves after `onEntered =`, and its body is indented one level deeper. The benchproject::make call becomes a single continuation line. The neighbouring afterAnimating connection already matches the style, so it stays as it is.

The main edge case is that the reflow must not change any token. The two adjacent string pieces of the SQL statement still join into the same query text. The nested connect to InitablesThread::initFinished keeps its Qt::DirectConnection argument and its by-reference captures of initAt and t. The early return when enteredNs is already set, or when cp() is null, is unchanged. I will also compare the other files the formatter touches to make sure only whitespace, line breaks and include order move. Include reordering is the one change that could in principle matter, so the QHash move probably needs a quick build check.

There is no behaviour to test. The proof is that the benchmarks and tests still compile and give the same results as before, and that running the formatter again over these files produces no further edits. That second check is what stops the noise from coming back.